When a transfer deletes the source setting, the journal's "ended" entry records the delete guard's counts. It does not record what the deleted row held. Once the row is gone, nobody can put it back by hand. The ended entry should carry the whole deleted row, keyed by the engine's column names. Each value should keep its kind: numbers as numbers with no digits lost, text as text even if it is made of digits, nulls as null, and binary data in a readable form. When nothing is deleted, the field should be present and null.

The function that builds the ended entry, EndedEntry, writes the statements, deleteGuard, outcome, failedStep and failure fields. Unknown values go in as JSON null through TextOrNull, and the guard is either an object or null. The transfer side now reads the setting's row before deleting it, and TransferEnd probably carries that row as an optional RowValues, which holds column and value pairs. This file only has to turn that row into JSON. I will add a "deletedRow" field next to deleteGuard in the same way: an object when the row is present, otherwise an explicit null, so readers can always expect the key.

The care goes into converting each QVariant. Calling toJsonValue on the variant, or converting everything to double, would lose integers above 2^53. So integer types go through toLongLong, because QJsonValue can hold a qint64 exactly when it is written. Text that only looks numeric, such as "0120", must stay a string, and I decide that by the variant's type, never by parsing the text. A null variant of any type becomes JSON null, which keeps it apart from an empty string. Bool stays bool. A QByteArray becomes base64 text, because raw bytes are not valid JSON text. Doubles that are NaN or infinite cannot be written as JSON numbers, so those fall through to the text form. Dates and anything else also use toString, which gives ISO text for a QDate.

Tests should check each kind in the serialized line: a 64-bit value past a double's precision, a negative int, a decimal, digit-only text, escaped text, empty text, a typed null, binary data, true, and a date. They should also check that deletedRow is present and null when no row was deleted.